The updater tests' shared rig has grown extra fake machinery: a separate windows helper class, and a switch that makes the fake update framework report "can check" as soon as it is observed. Tests must go through these helpers to set up the application's windows and the framework's behaviour. This makes the tests harder to read. I want the rig trimmed so that a test sets its windows directly and the fake framework does only what the tests need.

Right now the rig owns a FakeWindows built on the call log. Tests fill it through add(), and its list() supplies the WindowList handed to Updater::Services. The rig also carries updatesReportAtOnce, which it copies into each FakeUpdateFramework's reportsAtOnce, so the fake calls the observer immediately with its stored canCheck. That covers two small needs with a class and two flags. I'd rather the rig hold the windows as a plain vector of class-name/visible pairs that a test can simply assign. The window list becomes a lambda inside the updater factory. It captures this and builds AppWindow entries whose close action logs "windows: close " plus the class name. Because the lambda reads the vector when called, a test can assign windows before start() or later.

With the at-once report gone, the fake stores the observer and hears values only through reportCanCheck. The canCheck test then no longer needs to switch anything off. reportCanCheck calls the observer without a null check, which probably holds because the updater registers when it is made. Any other test that relied on the immediate true report still needs a look. The helper's definitions and declarations go too, and the tests assign windows directly.